When a timer tick, a scheduling pass or a control-bus call reports something through a message box, a modal loop opens inside that callback and other events run in the middle of it. Inside such callbacks, a notice should appear without blocking, and a yes/no question should be declined at once rather than waiting for the user.

Today ShowMessageBox always goes through the blocking Show, which runs a modal loop. That is fine from a menu handler. But the same path is reached from the beep timer, from CheckDueTasks and CheckAtLogonJob, and from ControlService methods such as RunNow, Reload, Add, SetScheduling and SetEnabled. There the nested loop re-enters the application, for example when another tick or bus call arrives, while the callback is still only half done. The service cannot tell where it is called from. So I give MessageBoxService a private m_callbackDepth and a non-copyable RAII CallbackScope that raises and lowers it. I put one scope at the entry of each of those callbacks, because threading a flag through every call chain would touch far more code.

When the depth is above zero, ShowMessageBox looks at the style's buttons from MessageBoxButtons. With more than one button it returns buttons.back(), the refusing choice, because asking after the fact is pointless. Otherwise it hands the call to PostMessageBox and returns IDOK. Scopes nest, so a counter fits better than a bool. In this path the showNextTime checkbox result cannot come back, so the code leaves *showNextTime alone. Tests should pin down these cases: inside a scope, an MB_YESNO box returns its last button without calling Show; an MB_OK box is posted and returns IDOK; once the scope ends, the box is shown modally again.